The "Voltar" (cancel) button on the distribution relation screen needs guaranteed behaviour. It should close the screen, roll back any open transaction and discard unsaved marks. Running "Filtrar" with no entity chosen should only ask the user to select one. Neither behaviour is pinned by a test today.

The test fixture already opens the screen with abre in a given ModoRelacao and checks message boxes through caixas. Nothing yet shows that clicking btncancelar closes the form and leaves dm->Conexao outside a transaction. If it does not, unsaved edits could leak into DESDIS. Here is my scenario. I open in DespesaExtra mode and call MarcaTodos(false), which should set EXP_TCE to 'N' on every row. I start a transaction, click cancel, and then assert that the form is hidden, that inTransaction() is false, and that no DESDIS row has EXP_TCE = 'N'. The last assertion is what proves a rollback and not a commit.

For the second case I open a ReceitaExtra screen, clear cboEnt and the recorded boxes, and call BitAplicarClick. The only message should be "Selecione uma Entidade ...", and no query error should appear after it. If the current handlers do not behave this way, the cancel and apply slots probably need adjusting as well, and I still need to check them.